The benchmark suite does not yet measure the plug-in the way a host drives it: one block at a time, with or without MIDI arriving first. That leaves the audio-thread cost of an idle block uncovered, both with logging off and with logging on, when the plug-in asks the host for the time. The busy paths are uncovered too: plain pass-through, replace combined with a one-row filter, and the delay line under load. I want benchmarks for these cases, at a few block sizes and reported per frame or per message, so that changes to the block path can be judged by measurement.

The benchmark file currently ends with the logging benchmarks, BM_Logging_On among them, and then BENCHMARK_MAIN. Nothing in it drives the plug-in through the host-facing entry points as a whole: dispatcher with effProcessEvents followed by processReplacing, repeated block after block. The per-block work is what runs on the audio thread at every callback. That includes delay-line advance, settings application and the logging bookkeeping. Work elsewhere now touches exactly this path. The delay line skips its slot walk when nothing is occupied and moves its position without a modulo for short advances. The engine restarts logging on an epoch change instead of on an off-to-on edge. I want numbers for that path.

Logging on asks the host for audioMasterGetTime, so the existing Instance helper's host probably is not enough for the logging case. I'll add a small host callback, timedHost, that returns a pointer to a static VstTimeInfo with tempo 120, 4/4 and 44100 Hz. It answers audioMasterVersion with 2400 and passes the events pointer of audioMasterProcessEvents to DoNotOptimize, so forwarded output isn't optimised away. TimedInstance mirrors what Instance probably does: a MemorySettingsStore under a ScopedSettingsStore, pluginEntry with this host, and effClose in the destructor. I'd rather add a second fixture than change Instance's host, because the other benchmarks should keep measuring what they measure now.

For the idle case, one helper takes a bool for logging, sets param::Log to 1 or 0, and calls processReplacing on a single mono buffer of state.range(0) frames. I'll register 32, 512 and 4096 frames for both variants. The spread should show whether cost scales with block length or is mostly fixed per call. With an empty delay line it probably should be fixed, given the new early return in advance. A "frames" counter records the size in the output.

For the busy cases, a shared messagesPerBlock helper builds a host::MidiEventList once from note-on words. Status cycles 0x90 plus i mod 16, note i mod 128, velocity 100. Each iteration dispatches that list and then processes one block, and SetItemsProcessed reports messages per second. Building the list outside the loop keeps allocation out of the timing. Thru sends 256 per 64-frame block. The replace-plus-filter case sets the replace row to match channel 1 note-ons and rewrite them to channel 2, then sets the filter type and row 1 with status choice 3, which the editor treats as the controller row. The encodings are given as fractions of 256. I need to double-check them against the decoder so the benchmark really exercises a match and a row. Otherwise it silently measures pass-through. The delay case switches DelayOutput on and pushes 1,024 messages into 1,024-frame blocks. Whether every block both inserts and emits 1,024 depends on the default delay amount. I should confirm that default before trusting the comment I write for it.

Edge cases: the note-on words from the generator never carry channel 1 controller changes, so the filter row's effect is only the cost of checking it. That's acceptable for a throughput figure, but the comment should not claim more. The delay benchmark fills slots fast, so with 1,024 per block the line must not overflow. I'll keep the block length equal to the count to keep the occupancy steady.

These are benchmarks, not tests, so nothing asserts. What matters is that each case reaches the path it names. The logging variant must actually call audioMasterGetTime, the replace case must match, and the delay must emit. A quick check of forwarded counts while writing it would settle that.